Moving a light-up button in the preview corrupts it when saved. In the game's files, a light-up button's response area and text area are stored relative to the object, and the text area has four edges. The editor treats these fields as a response area with its own width and height plus a text X/Y, so a drag or nudge rewrites fields that should stay put. Moving an object, with the mouse or the keys, should change only its edges. Saving buttons like gluScore's "Ok" and gluCmpgn's "Terran" after a move should change nothing else in the file.

The object record has more fields after the response area than the editor names. What it calls ResponseWidth, ResponseHeight, TextX and TextY are really the text area's left, top, right and bottom, relative to the object like the response area. I am renaming them TextLeft, TextTop, TextRight and TextBottom. The number boxes, undo names and Auto-Calc pairs need the same update, and Auto-Calc must no longer derive sizes for the response or text area, since neither area has size fields. In the preview tests, the light-up button's text offset of 16 becomes TextLeft = 16.

The drag test today expects the response area to move with the box. It calls Place on the expected object, which probably writes the response fields too, and it has a comment calling text X/Y offsets inside the box. With relative areas, a body drag should change only Left, Top, Right and Bottom. Width and Height stay the same, and so do both areas. So I spell out the expected edges directly: 210, 105, 269 and 134 for a 60 by 30 box moved by (10, 5). The drag itself still makes one undo step, and the number boxes still follow live while the button is held.

Resizing needs more care than moving, and the pure drag tests decide it. An area that spans the whole object, such as "Ok" with both areas at 0, 0, 137, 29, should grow or shrink with the box so it stays whole. An area of its own, like Terran's 78, 30, 226, 253 response area, stays as it is. A text area of all zeros is not treated as whole and also stays. I prefer this to always scaling or always freezing the areas: scaling would damage Terran, and freezing would leave "Ok" clickable over only part of itself after a resize.

To test this through the window, I need a second document in the same preview setup. Today PreviewEditingTest builds its fixed dialog inside SetUp. I am moving the opening of the preview, the mouse helpers, Selected and the picture pointer into a base fixture, PictureTest, with an OpenPicture(d) helper. PreviewEditingTest then becomes a thin subclass that places its four objects and calls OpenPicture. Box3 stays in the subclass because only it knows object 3.

The new test builds a 640 by 480 dialog at the origin, with its response area over the whole dialog. It adds "Ok" at 480, 430 sized 138 by 30, and "Terran" at 162, 4 sized 356 by 278 with its own areas. Every object gets flags 0x200008. The test drags "Ok" by (-40, -40) and Terran by (8, 10), presses Shift+Right on the picture, and saves. It then compares the saved bytes with WriteBinDocument of the original document after only the edges are shifted: "Ok" to 440, 390 and Terran to 178, 14. For the numbers to match, Shift+Right has to move eight pixels, which I should confirm against the key handling. Comparing whole files is the point: any stray write to an area, a size or the flags shows up as a byte difference.

Several edge cases belong with the pure drag tests and are not repeated here. These include moves and sizes at the ends of the 16-bit range, Left dragged past Right, and a Right field that disagrees with Width. The preview test only needs to prove that real buttons survive the round trip through the mouse, the keys and the file.